During a web download, such as an update fetched into the Update folder, the status line keeps showing "Request Sent" after body bytes have started to arrive. A download that is progressing therefore looks stuck at the start. When a transfer really does stall partway, or is held up while the disk catches up, the user sees the same "Request Sent" text and cannot tell a stall after a partial response from a request that was never answered. Once any of the body has arrived, the status should say the response is being received, with its progress, and say "stalled" only when nothing more comes.

In CHttpClient::RunStates, every chunk read from the connection adds to m_BytesReceived and goes to the file through WriteToFile. The status text is never touched there, so whatever the transport last set stays in m_StatusText. For a download that is the completion of the request, "Request Sent". The form builds its status line from that text, so as soon as the headers are out, the user sees the start of the transfer for as long as the body keeps flowing. The same holds when the transfer stalls, and when the frames hold back because the disk is slow.

The smallest fix is in the one place that knows bytes have arrived. After m_BytesReceived is bumped, I set m_StatusText to httpclient::ReceivingResponseText(). Every later status the widget builds then starts from "Receiving Response". The percentage and the "stalled (nothing received for 15 s)" suffix already come from the widget side, going by the texts the test expects, so I only change the base wording. I could instead patch the status in the form, based on the byte count, but that would leave the client's own text wrong for any other reader of it. It is better for the transport state to say what the transport is doing. I still need to check where ReceivingResponseText lives and that it returns exactly "Receiving Response". The tests compare the full string, for example "Receiving Response 50.0".

Edge cases come next. A read that fails returns before the assignment, so it does not claim a response is arriving. The assignment comes before WriteToFile, so a write failure on the first chunk would leave "Receiving Response" in the text just before the failure path runs. That looks acceptable, but the failure reporting should still win where it matters, and that path needs a look. A response with headers and no body never reaches this point and keeps the old text.

I need a test that holds a transfer in the middle. It uses a local server route on "/half" that sends headers declaring 4000 bytes plus the first 2000, then waits on a condition variable. A guard object opens the gate in its destructor, so the server thread can always be joined, even when an assertion fails. The test ticks until the client has exactly 2000 bytes. It then checks "Receiving Response 50.0", then after 15 s of frame time checks the stalled suffix. Finally it opens the gate and checks that the download finishes with no "failed" report and that the file matches the body byte for byte.

I also want to extend the existing disk-stall test. While the queue is full and the frames hold off, the status should begin with "Receiving Response ", because the request stage is long past. I check the prefix only, since the percentage there depends on how much was taken before the disk held.